The run machine always builds extra lanes as video-converter controls, whatever kind of control it was made with. A machine started with any other control still gets video lanes. Extra lanes should match the machine's own control. The machine itself should not depend on the video converter.

Right now the RunMachine constructor sets m_portMaker to a lambda that makes a cVideoPort, attaches it to the run and lane, and returns it. So RunMachine includes cVideoPort.h, and every lane from 1 onward is a cVideoPort, even when lane 0's control (m_control) is something else. setPortMaker lets callers override this, but the default is still wrong for non-video controls. It also couples the machine to a concrete type.

I'll move lane creation behind a virtual on ConvertPort, MakeLane(run, lane). cVideoPort overrides it with the same make-and-attach steps it uses now. The default maker then just calls m_control.MakeLane. This is simpler than having each caller remember setPortMaker, and it lets me drop the include. The header comment describing the default needs updating. Other ConvertPort subclasses, probably test fakes, will need their own MakeLane or a base version, and that needs a look. A test should check that extra lanes come from the control's kind and that an explicit setPortMaker still wins.